Several UI test fixtures repeat the same block in init(): build the main window with the library path and store, size it to 1200×800, show it, open the fixture document, wait for it to be exposed, and update actions. The copies can drift apart. Each test should bring the window up through one shared path instead.

Today init() in this report/preview test builds a TFMainOptions with libraryPath and store, creates the TFMain, resizes it to 1200×800, shows it, and opens fixture-net.kvx into child_. It then uses QVERIFY on child_, waits with qWaitForWindowExposed, and calls UpdateActions. The part-list test carries the same sequence line for line. The fix is one helper in a new UiTestWindow.h, test::ShowMainWindow. It takes the library path, the store, and the document path, and it fills child_ through an out-parameter so the tests can keep their member layout.

QVERIFY only returns from void functions. Inside a helper that returns a window it cannot abort the test. So the helper should probably hand back an empty pointer when the document fails to open or the window is never exposed, and the caller's QVERIFY(main_) catches that. I need to confirm the helper keeps the same size, the exposure wait, and the UpdateActions call. Existing assertions on the preview and the PDF output should still pass unchanged.